The chord-sheet renderer is named SongRendererWidget, but it is a QQuickItem, not a QWidget, so the name misleads anyone reading the C++ or writing QML against it. Rename the type so its name says what it is: a Quick item that draws a chord sheet. QML users, the preview tool, the tile class and the tests should all refer to it by the new name, ChordSheetItem.

The class derives from QQuickItem, is registered with QML_ELEMENT, and paints through SheetTile bands. Yet its name calls it a widget, which suggests Qt Widgets and hides that QML instantiates it. Because QML_ELEMENT exposes the C++ class name as the QML type name, renaming the class also renames the element. That means every QML snippet that writes SongRendererWidget { ... } has to change with it. I am renaming the class, its header and source files, the constructor and destructor, and every out-of-line member definition to ChordSheetItem. I prefer this to leaving the old name behind a typedef or a QML alias, since a dual name would just keep the confusion alive. Behaviour stays as it is: the same properties, the default amber chord colour, and kTileHeight, now reached through the new class name.

This song-preview tool touches the class in four places, and all four have to follow. The include becomes song/ChordSheetItem.h. The inline QML that builds the preview window uses the element ChordSheetItem under objectName "sheet". The findChild lookup casts to ChordSheetItem. The usage comment at the top changes too. SheetTile's forward declaration, constructor and member follow the same rename. The existing renderer tests are the checks on this: once their QML strings and casts use the new name, they should still pass unchanged, which confirms that the element registers under the new name and still behaves the same. I should still grep for any remaining references in QML files or build lists.